The JPEG thumbnail code exposes `ThumbnailJpeg::scaleFor` as a standalone public helper for choosing the reduced decode scale. That choice should stop being a separate entry point of `ThumbnailJpeg`, so callers and tests no longer depend on it.

`ThumbnailJpeg::scaleFor(natural, target)` returns the largest reduction among 1, 2, 4 and 8 whose scaled image still covers the target in both dimensions. The test cases show the rule. 6016×4016 down to 256×170 gives 8, but down to 2048×1367 only 2. 257×100 to 256×99 stays at 1 because halving drops the width below 256. 17×9 to 3×2 gives 8, which implies the division rounds up. Since the helper is going away from `ThumbnailJpeg`'s surface, the test `ScaleIsTheStrongestThatCoversTheTarget` can no longer compile against it, so I drop it. The other test in the file, `PicturesAreWeighedByTheWorkTheyDeclare`, is unaffected.

I need to check every caller of `scaleFor` and move it to wherever the decode scale is now chosen. The rule itself is subtle at the edges: rounding up, and the case where one axis is barely larger than the target. Whatever code now owns it should probably carry equivalent cases, especially 257→256 and 17×9→3×2, so that behaviour doesn't regress unnoticed.